The game's test cases have no coverage for a sound track that exists but cannot be opened, such as a file that is a symbolic link to itself. A case is wanted that sets this up and expects the game to exit with status 1 and report "henhouse: cannot load the sound file src/sounds/chikensong.wav: Too many levels of symbolic links". Today the harness cannot run such a case, because its before/after snapshot of the working directory tries to resolve that link and fails before the game's behaviour is ever checked.

The snapshot function walks the case directory with fs::recursive_directory_iterator and keys each entry by fs::relative(it->path(), dir). It records size and modification time with ::lstat, so the recorded data never follows links. The keying step does, though: fs::relative goes through weakly_canonical, which resolves symbolic links. A link pointing to itself makes that resolution fail with ELOOP and throw, so the harness dies instead of comparing directories. The iterator may also check the entry's type through the link, but I have not confirmed how the library handles that, so I want to avoid relying on it at all.

I plan to walk the tree myself with a plain fs::directory_iterator in a small recursive helper. For each entry I call ::lstat once and use the result for both the record and the decision to descend, via S_ISDIR on st_mode. Because that test is lstat-based, a link to a directory is never entered, and a self-link is just a leaf. For the key I use lexically_relative against the top directory, which is pure path arithmetic and touches no links. The keys stay in the same relative form as before, so comparisons against earlier snapshots are unaffected. I also update the comment to say links are not looked through, and why.

The new case calls linkAssets, replaces src/sounds/chikensong.wav with a symlink named chikensong.wav pointing at itself, runs oneFrame, and expects exit status 1 with the exact ELOOP message. The game's loader probably needs to report the strerror text for open failures; I still need to check that it does.